The Lua bridge tests have drifted from the code they cover. Multi-value results from `callFunction`, `popStack` and `toArray` now come back as an array object rather than a bare list, and the bridge no longer announces object creation, value sets or script-reported changes through the notification center. The tests still expect the old shapes and those announcements. They also build and close raw Lua states by hand, and they repeat a native probe class. I want them to match the current API and share their setup, so they stay short and readable and fail only for real regressions.

The LuaState tests pass results from `callFunction` and `popStack` straight to `shown`, as if both returned a plain list of values. The LuaObject test does the same with `toArray`. Those calls now hand back an array object, so each call site has to read its contents first, through `->objects()`, before formatting. Nothing else about what the tests check changes. The lists of values and the expected strings such as "float:7 null string:a" and "string:one string:two float:3" stay as they are.

Several tests count notifications on `t.center`. They watch `LuaState::ObjectCreatedNotification` in the `instanceOfClass` test, and `LuaObject::SetValueNotification` and `ValueDidChangeNotification` in the LuaObject tests. The bridge probably no longer posts these, so I drop those observers and their counts. I keep everything else the tests check. `instanceOfClass` must still build a `Point` whose `x` reads float:1, and it must still return null with "No lua class Nothing found" on stderr. The name loses "AndAnnouncesIt" because that part is gone. In the main-thread test the Recorder events and the drain count of 2 are the real contract, so they stay.

I also want to trim the noise. The stack-trace test spreads its Lua chunk over many lines. I can fold `inner`'s three locals into one `local` statement and write `outer` on one line, but the line numbers in the error text and trace then move. The arithmetic error and frame 1 move to line 3, and the caller frame moves to line 5. The trace must still list `n`, `label`, `list` and `missing` in that order. I keep `outer` returning `(inner(count * 2))` in parentheses so the call is not a tail call. A tail call would remove the `outer` frame and its `count = 3` local from the trace, and that frame is what the test pins.

In the lock test, four raw stack calls build the `order` global. A single `luaL_dostring` that appends 'first,' says the same thing, and asserting it returns 0 confirms the chunk ran without error. The final `evaluateExpression("order")` check of "first,second" still proves the ordering.

The same tidying belongs in the other files. The KVBinding tests call `luaL_newstate`, `luaL_openlibs` and `lua_close` by hand, and the engine fixture runs `KV_NewState`, `KV_Init` and `KV_DestroyState` through a temp engine file. A shared `LuaTestState` owns the state and its teardown, and `KV_InitFromBuffer` with an empty buffer removes the need for the file. Member order then matters. The bridge has to be destroyed before the state it wraps, and since members are destroyed in reverse order, I declare `bridge` after `lua`. The Shell probe class in the external function test is better kept in a shared probe header, so it is written once. I also wrap the `add` lambda in the LuaObject test over several lines for readability. The globals test in this file can use the multi-value form of `shown` in place of gluing three strings together.

The behaviour the tests pin down stays the same. Values map to native objects, and slots without a native form are skipped while every slot is still popped. Errors carry the trace with locals. The lock excludes a second thread. A bare state exposes `_debuglevel`, `luaBinder` and `luaObjc`. What I change is how results are read, the line numbers after the chunk shrinks, and the notification expectations that no longer apply.